The cloud-index data manager files calculation results only by the category letters of the component type path, by floor and by component. Cloud index templates need more. They ask for quantities in a given measurement unit over chosen floors, by keyword, code prefix or calculation item, with exclusions and a share against all floors. They also need floor lists and building areas by kind, and the data has to be saved to and read back from a file. Floor labels whose numbers overflow an int should clamp rather than misbehave. Please rework the manager to answer these questions.

Today CCloudDataMng files each record under a category: the text of its type path before the first backslash, so "Q" for "Q\TWQ". Under that it files by the floor text, then by a member keyed on the component name and type path, summing quantities per calculation item. The floor label parser reads the first number with wcstod, multiplies by ten and casts to int. Once the text is beyond the int range, such as "1e10" or "-1e400", that cast has no defined result, and the range count done with wcstol subtraction can overflow too. There is nothing to ask the data for a quantity, an area or a floor list, and there is no file form.

The templates think in measurement units, not categories, so I file records by unit first. The unit is the bill unit for bill records (kind "1") and the quota unit otherwise, reduced to its base unit. The quantity is scaled by the factor, so 0.2 in "10m3" becomes 2 m3. Below unit and floor, a member is the family (bill as key 1, quota as key 2), the type path and the item code. It keeps distinct component names and partitions in arrival order and no longer keeps handles. Each level goes through a hash index on a joined key so filing stays linear. After a file is read, or the manager is copied, that index has to be rebuilt, or new records would open duplicate members. For floor labels I would rather use the project's shared floor parsing, probably in the model's floor spec code, than keep a second parser. Counts and order keys then clamp the way the report trees clamp them, for record floors and area floors alike.

The condition query takes ";"-separated keywords and should accept the full-width semicolon too. A keyword is "*" for everything, "#" plus a code prefix, or a type path that matches whole segments, optionally followed by ":" and a calculation item. Bill records answer when any match, and quota records answer only when no bill does, so the two families are never counted twice. An empty unit sums every unit as filed. Otherwise the answer is converted into the requested unit, so 4 m3 asked in "10m3" reads 0.4. A range floor like "2,3" counts its per-storey quantity once per storey, and asking for "3" alone takes one storey of it. The rate fields give the quantity over the condition's floors against the same condition over every floor.

Floors by kind come from the calculated floors when InitDifCalArea has set them, and from the area floors otherwise. Areas split evenly over a range's storeys, so "3" of a 240 "2,3" area is 120. "1,3" sums whole floors covering it. The first floor is the label that reads as 1, under-ground labels read below 1, and above-ground labels read 1 or more.

For the file, reading replaces areas and calculated floors. An element the format does not allow, such as text inside the root, raises TableFileError and leaves the manager empty. A file that is not XML at all just reads as empty. The engine test in the analyze suite has to stop expecting category names and collect type paths, since unit names are now "m3" and the like.

Tests should pin down unit grouping and scaling with member keys and component names. They should cover the clamped cases "-1e400", "1e10" and a huge negative-to-positive range, and a table of conditions: whole-segment paths, the quota fallback, the empty unit, exclusions, storey splitting and the share fields. They also need floor and area kinds, calculated floors overriding areas, and a file round trip that lets a new record join a member read back, plus both bad-file paths.